When a settings write sends warning, alarm or auto-calibration levels and the instrument keeps echoing back something different across every retry, the run still reports success. The caller cannot tell that the levels were never confirmed. The run should still count as written, but its result should say that a level list went unconfirmed, so the user can be warned that the instrument holds other values.

Today, writeAlarmLevels sends each level list and clears a gas's change flags only when the echo matches frame for frame. If the echo stays different, the flags stay set, and the altered case in the test shows three passes of "A1,W," before moving on. The run's result has only allWritesOk and anyWriteDone, so it still succeeds and nothing records the mismatch. Failing the run would be wrong, because the writes themselves went through. I prefer a separate levelsUnconfirmed bit on SettingsWriteResult. After the passes, it is set if any write still has gas flags left. I tie it to allWritesOk so that a real write failure isn't also reported as unconfirmed levels. I will document the field in the struct.

The test should pin both directions. With an identical echo, the result succeeds and levelsUnconfirmed stays false. With an altered echo, it still succeeds, levelsUnconfirmed is true, and the frame sequence and the still-set Change_Warn flag stay as they are. Whether the exposure-level path needs the same treatment still needs a look.